Listing a directory, classifying its entries and checking a directory's identity each reach the directory by its path on their own. The listing opens a fresh stream. Each entry whose kind the listing leaves open gets a stat() along the full joined path. The identity check stats the path again. Searching one directory therefore walks the same path over and over. The listing, the per-entry checks and the identity should all go through one open handle to the directory, kept across calls and shared with the file reader. That cuts path walks during a search.

Today readWholeDirectory opens its own DIR with opendir and a small DirCloser guard closes it when the function returns. For every entry whose d_type leaves its kind open, classify gets directory + name and calls stat() on that path, so the kernel resolves the whole prefix again for each such entry. directoryIdentity stats the path one more time. The file reader keeps its own held directory descriptor for the same reason. That means the directory is opened by name in several independent places, and each place pays the path walk.

I want one held directory that everyone asks for. A small shared module keeps a single open DIR* together with its path. heldDirectoryFd(path) returns the descriptor of that stream. heldDirectoryToList(path) returns the stream and rewinds it if it has been read before, so a second listing starts at the top. Once this exists, classify takes the directory fd plus the bare entry name and calls fstatat with flags 0, which still follows links, so a dangling link is still counted as a system entry. directoryIdentity uses fstat on the held fd and returns false when the fd is negative. The listing no longer closes the stream, because the stream is owned by the holder and stays open for the next call. That is why DirCloser goes away rather than being kept around a borrowed stream.

There are edge cases. The empty path still means "." because the holder maps it that way. Asking for a different directory closes the old stream, so any DIR* or fd handed out earlier becomes invalid as soon as another path is requested. Within readWholeDirectory nothing else asks for a directory while the loop runs, so that is fine there. Callers that interleave need checking. Holding one descriptor across calls also means tests that count open descriptors must call releaseHeldDirectory, probably through their reset path.

The file reader changes alongside this, moving to the shared holder and batched opens. Tests should pin down several things: every file reads back whole in any order, no descriptor is left open after reset, and listing the same directory twice gives the full set both times, which exercises the rewind. directoryIdentity should still match stat() on the same path.